Printing a page-layout script to a PDF file currently writes straight into the named file as pages are produced. A run that fails partway, or is dropped after the job has begun, leaves a truncated or broken PDF in place of whatever file was there before. A dropped printer job is not cancelled either, so the printer may still get a partial document. A dropped job should leave nothing behind. For a PDF, the earlier file of that name should stay untouched until the new document is complete, and should then be replaced whole.

Today TQSPdfTarget builds its QPdfWriter on the file name, so Qt writes into the file while the painter draws. EndDoc is the only way to close a document. It resets the canvas and ends the painter, and for a PDF that writes the tail of a file whose start has long been on disk. The print target interface has no way to say "drop this". Callers such as the script runner can only end the document, so a failure mid-run commits whatever was drawn. The printer target behaves the same way and sends the partial job.

I'm adding Abort to the target interface. Its default falls back to EndDoc for targets that have nothing better. TQSPaintTarget splits the painter teardown into ClosePainter and adds two hooks around it. Finished runs after the painter has released the device, but only if a document was actually open, so a second EndDoc does nothing. Dropping runs before the painter lets go, which is where QPrinter::abort has to happen. The PDF writer now draws into a QBuffer. Because the writer takes the buffer's pointer, the buffer has to be declared before m_writer. In Finished I copy the bytes, clear and rewind the buffer so the target can be reused, and hand the document to WriteFileAtomically. Only complete files ever appear, and the old file survives until then. Both concrete destructors call Abort. A target destroyed mid-document must drop the job rather than end it, and the call must happen while the derived part, with its printer or buffer, still exists. A base destructor would be too late for the virtual hooks.

The recording target logs "abort" so tests can check it, and TQSPRNData gains Abort to forward the call. A test should check several things. An aborted or destroyed PDF target leaves an existing file byte-for-byte unchanged. A finished document replaces it with a valid PDF. A second BeginDoc/EndDoc cycle on the same target produces a clean file without leftover bytes.